The Brovel main window builds its six tabs from bare positions 0 to 5. The form, the tests and the window each number the tabs on their own, so nothing keeps them in step. They should all name the tabs the same way, so that reordering a tab cannot silently put its contents on the wrong page.

Today `TMainFormBrovel::ConstruirPestanas` passes `PageControl->widget(0)` through `widget(5)` to the Geometria, Suelo, Forzantes, Condicionantes, Disipacion and Erosion builders. The form's `MostrarPestana` switches on the same bare integers 0 to 4 and sends everything else to erosion. Each test file declares its own `Pestana` enum with the same values. Nothing ties these copies together. If the tab order changes, the window would build one tab's controls inside another tab's widget and no compiler would complain.

The form is moving to a `TPestanaBrovel` enumeration with an `Indice` helper that gives each tab's place in the tab widget. I use that here, not a local enum, so the window and the form share one source. The enum also has a `Reporte` value, which the form shows as erosion. Nothing is built for it here, which probably fits how it is shown. The window tests' constants should come from `Indice` as well. A test should check that each built page lands at the index the form names.